When the stamp editor is closed, it writes stamp.dat straight over whatever is on disk. If another program (or a hand edit) changed stamp.dat while the editor was open, those changes are lost without a word. Closing the editor should still save the user's edits. It should also first keep the outside version in a dated file beside stamp.dat, named stamp.dat.YYYYMMDD-HHMMSS.txt, and tell the user where that file is. If that version cannot be kept, nothing should be saved and the editor should stay open, so no one's work is lost.

Today SaveEditedStamps only calls SaveStampIndex. That writes the table's formatted bytes to stamp.dat, and any write error becomes a refusal that keeps the editor open. The function never checks what is already on disk. So if the file was rewritten from outside since we last read or wrote it, those bytes are silently replaced. To notice this I need to remember what we last saw. The table can carry IndexOnDisk, the bytes last loaded or written. Saving can then compare the current file against that. I assume loading fills IndexOnDisk; that still needs a look in the loader.

So I will do the work here myself instead of delegating to SaveStampIndex. I format with FormatStampIndex and attach the index path to a format error. I read the current bytes, and treat them as an outside change only when all three hold: the file exists, IndexOnDisk is known, and the bytes differ from both what we last saw and what we are about to write. The last condition matters: if the outside change happens to equal our result, keeping it is pointless. When there is an outside change, I write it first to KeptIndexPath(appFolder, now, attempt). I raise the attempt number while a file of that name exists, checking with symlink_status so a dangling link also counts as taken. A second kept file in the same second gets a "-2" suffix. If keeping fails, I return the refusal and write nothing. Only after a successful write do I update IndexOnDisk, so a repeated save gives no notice.

The return type becomes SaveOutcome, holding a refusal or a notice. The notice is an Exclamation message: kOutsideChangeLead followed by the kept path in 「」. The function now takes `now` so the name can be tested. Form2 needs the clock and must show the notice after afterSave. BarSession should likewise reload from disk on outside changes when the editor is closed.

Tests should cover several cases. A plain save gives no notice and sets IndexOnDisk. A blocked folder still refuses with Stop. An outside change is kept under the exact dated name while our bytes land in stamp.dat. Saving again with nothing changed gives no notice. Another outside change in the same second goes to the -2 name and leaves the first kept file alone. A kept file that cannot be written stops the save.